The sign-in end-to-end test finds its controls by their visible Chinese wording: field placeholders, button captions, the lock and tick glyphs. Any change to a label or its translation breaks the test even though the behaviour is unchanged. The test also carries its own window start-up, QML expression evaluation, tree search and screenshot saving. Other window tests will need all of this again. The test should reach each control by a stable name, share the window-driving helpers with other tests, and still walk the same road by real clicks and keys.

Today the test builds a QQmlApplicationEngine itself. It sets the Basic style, registers a QmlApiAdapter as the API context property and loads App.qml. It then has a generic recursive `find` with three wrappers. `textItem` matches visible text, `field` matches placeholderText, and `named` matches objectName. Most lookups go by placeholder or caption, for example "邮箱 / 用户名", "登 录", "立即注册" and "设置密码 (至少6位)". The server page is checked by searching for "🔒" and "✓". The locked row is clicked through `lock->parentItem()`, which depends on the exact item tree. The header already exposes objectNames such as nameLine, userInfoBox, trialButton and connectButton. So the project clearly moves toward named items, and this test is only half converted.

My plan is to move the engine start-up, expression evaluation, item lookup, click geometry and screenshots into shared support code. A ClientWindow owns the engine, the API adapter and the window, and offers `open`, `evaluate` and `shoot`. A QuickWindowDriver offers `item`, `click`, `read` and `centreOf` by objectName. The test keeps thin helpers over these: `evaluate` and `driver` forward, `textOf` reads "text" by name, and `typeInto` takes an objectName. I considered keeping `find` with more predicates inside the test, but every future window test would copy it. The start-up should also live in one place, so it stays close to how the program itself starts.

The QML pages need objectNames that are unique within the visible tree: usernameField, passwordField, loginButton, registerLink, emailField, confirmPasswordField, registerButton, serverCard, serverNameLine, latencyLine, and server rows named serverRow plus the line id. The rows also need `selected` and `locked` properties that the driver can read. The test then checks the default line and the lock through those properties instead of glyphs. I keep one glyph check for "🔒" as a sanity check of what is drawn. passwordField appears on both the login and the register page. So the driver probably has to search only visible items, or only the top page, and I need to check how it resolves duplicates. The same question applies to the dialog's "确定" button. It lives in a popup outside the content tree, so I keep a slimmed `textItem` there. That helper now skips invisible subtrees instead of only testing the item's own visibility.

For edge cases: `driver().click` should return false when the item is missing or hidden, so the tests wrap it in QVERIFY. In that case `trialButton` is first waited on with QTRY_VERIFY, and the click follows. `typeInto` still waits for active focus before typing, because keys go to the focused item of the active window. For the same reason, initTestCase still activates the window and waits for it. The current home-page check reads `currentServerLatency` by expression. I will instead read the latencyLine text, which is what the user actually sees. The screenshot helper in ClientWindow should return true when no screenshot folder is set, so the test passes without one.

In cleanup, resetting the client must delete the adapter. Today the test deletes m_api by hand. If ClientWindow makes the adapter without a parent, it needs to own it, probably deleting it after the engine. I also rename the spy `attempts` to `failures`, since it counts loginError signals.

The test should still show that the flow works by real input. Sign-in reaches the home page at depth 1 with the right header name. A confirmation mismatch raises the error dialog and leaves the user logged out. The corrected registration signs in with no errors. Server 1 starts selected and server 2 is locked and refuses the click. The second free line then shows its name and 45ms on the home card. The connection ends with the status line reading "已连接".